Inserting a title-block frame with the TK command can put it somewhere other than where its outline and preview showed. This happens when a picked frame has a note or other text sticking out past its lines. It also happens when a library frame's block has its base point at the lower-left corner or some arbitrary spot rather than the centre. Users place frames by that outline, so the frame's centre, and the scale text tied to it, should land exactly where the outline was, in both the point and the wrap insert modes.

Two placements of a frame have to agree: the outline and preview the user aims with, and the block reference that the insert ends up creating. For a picked frame, the test comment says the block is made around the centre of the picked entities' extents. Those extents include anything picked along with the frame lines. A note at 90,20 with height 10, on a frame whose lines end at x 100, pushes that centre to the right of the lines' centre. If the point the user clicks is taken as the extents centre, the lines come out shifted left of where the outline showed. I expect the outline centre and the extents centre are currently being treated as the same thing, and I need to confirm that in the insertion path.

Library frames probably have the same mismatch in another form. The A1 drawings I plan to use differ only in where the block's base point sits: at the centre, at the lower-left corner, or far off. If the insert places the base point where the outline centre was, only the centred drawing lands correctly. The fix I want is to work out, for each frame, the offset from its block base point to its outline centre, and apply that offset when turning the user's point or window into an insertion point. I prefer this to re-basing the library blocks or asking users to redraw them, because frames with arbitrary base points are common. It also keeps one rule for both picked and library frames.

The wrap mode needs particular care. There the frame is not centred on the selection window. The drawing area's centre, which sits at 7.5,0 in frame coordinates, goes on the rectangle's centre. So for a window from 990,-10 to 1310,210 the frame centre should be 1150 - 7.5 along x and 100 along y. That offset has to combine with the base-point correction rather than replace it. The scale text depends on the same correction. With TK_Text_Pos set to 2 (upper left, bottom-left aligned), the "100%" text should sit at the frame's left edge, one gap of 594/25 × 0.25 above its top. If the text is positioned from the uncorrected base point, it will drift along with the frame.

For the picked case, the test builds a 100 × 50 rectangle from four lines plus the note, picks everything, and places at 500,500. The last four lines must box exactly 450..550 by 475..525, centred on the lines and ignoring the note. Eight lines in total confirms that the source is still there and one copy was added.

For library frames, I loop over the three A1 drawings and both modes, reusing one target drawing. Each run must add twelve lines boxing cx ± 420.5 by cy ± 297. The newest "100%" text must be at the expected position to within 1e-6. I reset g_TK_Insert_Guard before each run and compare against the line count taken just before it. The wrap windows also have to stay clear of frames placed earlier, so a window doesn't select an older frame.

Beyond the insertion code, this needs a fixture folder tk_基点图框 holding A1_中心.dxf, A1_左下角.dxf and A1_任意点.dxf, all the same frame with different base points. I also have to check that the helpers the test leans on, such as Pick, Open_Target, Fixture, Windows_Path and Model_Ids, exist in the fixture or add them there.